The raster filter handles bad input poorly. If its input is empty, libcups gives back only a stale errno. If the input stops partway through a later page header, or that header is damaged, the filter treats it as the normal end of the job: it prints the pages it has, says "Ready to print" and exits 0, and the missing pages are never reported. The filter should say which case happened: empty input, input cut short inside the sync word, data that is not CUPS raster, a read error, or a bad header on a given page. Each of these should fail the job.

Today `main` opens the raster with `cupsRasterOpen(fd, ...)`. When that fails, it prints whatever `cupsRasterErrorString()` holds. `Filter::Run` then loops on `cupsRasterReadHeader2` and treats the first false result as the end of the job. If no page was read it prints "No pages found" with the same libcups string. Otherwise it finishes normally. libcups does not separate a clean end of input from a header it refused or one that was cut short. For an empty input its error string is probably just a leftover errno. So a job with a broken second page exits 0 and only the first page prints.

The filter cannot get this information from libcups, so it has to watch the input itself. I will switch to `cupsRasterOpenIO` and pass it a small read callback over a `RasterInput` struct. The struct holds the descriptor, a count of the bytes handed to libcups, a flag set when a read returns 0, and the errno of a failed read. The callback retries on EINTR and EAGAIN and otherwise passes `read` through unchanged. In `main` I make `fd` a reference to `input.fd`, so the existing `open` of argv[6] and the stdin default keep working. `Filter` gets a const pointer to the struct.

When the open fails, the struct decides the message. A recorded read errno gives "Unable to read raster data". Zero bytes gives "The raster input is empty". Fewer than 4 bytes means the input stopped inside the sync word. Anything longer is "Not CUPS raster data", followed by libcups's reason if it has one. `LibcupsReason` trims the trailing newline and spaces from that reason.

In `Run` I record `page_end`, the byte count after each whole page, and its starting value is the count right after the open. Once the loop exits because no header came back, the new check asks three things in order. Did a read fail? Did the input end with exactly `page_end` bytes consumed? That is the clean end. Anything else means libcups stopped on a header it would not take, so I report the page number and, when libcups gives no reason, a generic "damaged, cut short or not CUPS raster". This relies on libcups asking for a header in one piece, so any bytes past the last page that do not reach end of input are a bad header. That assumption probably still needs confirming against the libcups read path.

The check runs only when the job was not cancelled, `status` is still 0, and the loop stopped because `have_header` was false. That way a cancel or an earlier page error is not reported a second time. Since a clean end with zero pages can now only mean the input held the sync word and nothing after it, the "No pages found" message says exactly that instead of quoting libcups. `Finish` still runs whenever the job was started, so the printer gets the end of the job even when the input is bad.

Tests should cover these cases:
- Empty input, with the empty message and exit 1.
- One to three bytes, with the sync-word message.
- Four or more bytes that are not raster.
- A sync word only, giving "No pages found" and exit 1.
- One good page followed by a truncated header, which must exit 1 and name page 2 rather than saying "Ready to print".
- One good page followed by garbage bytes.
- Several good pages with a clean end, which still exit 0.
- An unreadable input file, which should give the strerror text.